Glyph access functions (accessBig5Glyph, accessAsciiGlyph, accessSpecialGlyph, accessGlyphRecord) take their read/write operation as a plain int, with the two values defined as loose integer constants. Nothing stops a caller from passing any other integer, a record number, or a swapped argument, and the compiler won't complain. The operation argument should only accept the two real operations, read and write, so that mistakes fail to compile. The operation codes must keep their current numeric values, and every existing caller and test must keep behaving exactly as it does now.

Right now the header defines GlyphWrite as 1 and GlyphRead as 2, both as inline constexpr ints. accessGlyphRecord takes `int operation`, and the Big5, ASCII and special accessors probably pass an int through the same way. Because every parameter is an int (lead, trail, number, operation), a caller can mix them up silently. I want a scoped enum with Write = 1 and Read = 2, with a short comment saying these are the operation codes. Keeping the explicit values means anything that compares against or logs the numbers still sees the same codes. A scoped enum beats a plain enum or a typedef because it doesn't convert to int implicitly, and that conversion is exactly the gap I'm trying to close.

The signature change ripples out to every call site. That includes the font mode controller's reads in setUpGlyphScroll, showGlyph and typedByte, its write in saveGlyph, the writer failure case, and several test fixtures. Inside the access functions, any `operation == GlyphRead` comparison, switch, or arithmetic on the value has to use the enum. I still need to check whether the implementation does something like `operation - 1` or indexes a mode table by the value. If it does, it needs an explicit static_cast or, better, a plain branch.

In this test file the calls for the C6A1 alias check and the box-drawing edge check just switch to GlyphAccess::Read. The longer names push those lines past the column limit, so they get re-wrapped. The assertions themselves stay put: record 5401 for both C6A1 and C940 in both font sizes, and a non-negative result for F9F9 and F9F8. The test suite passing unchanged in meaning is the real proof. Compilation failing on a stray int is the structural guarantee.